The iterative linear solver's statistics output has two rough edges. If its statistics file cannot be opened, for example because the log directory is unwritable, writing fails silently and the stats are lost. If simulated time is zero, the metrics summary prints garbage percentages from dividing by zero. The file failure should be reported clearly, and the percentages should stay sensible.

Right now `LESInterfaceIterative::writeStatisticsHeader` builds the path `LES_iterative_stats.tsv` under the log directory and opens it through `ZEB::create_ofstream`. In append mode when restarting, truncate otherwise. It then goes straight on to imbue the locale and write the header, and never checks whether the stream actually opened. A failed open means every later write to `m_statsFileStream` is quietly dropped. I'll test the stream state right after creation and throw a `ZEB::Exception` that names the file and the function, so the user learns about the problem at startup. The check has to sit before the restart early-return, so the append case gets it too. The CVODE integrator's `writeStatisticsHeader` has the same pattern, and I'm fixing it in the same way so the two stay consistent.

In `writeMetrics`, the `timed` lambda divides `TimerSum(slot)` by `simTime` to get a percentage. When `simTime` is zero, or possibly negative, that gives inf or nan in the report. I'll guard it: use the ratio only when `simTime > 0`, and print 0.0 otherwise. The CVODE counterpart guards `elapsedSeconds` the same way. Tests should check two things: an unwritable log path throws, and `writeMetrics` with zero time prints 0.00 rather than inf or nan.